When saving the fixed tables succeeds but a file name the save made could not be removed afterwards, nobody is told. The old content stays in a stray file, unnoticed. A successful save should say which names were left and where the old content now is, in both the picker dialog and the command-line tool.

Today `SaveFixedTables` tells its caller only two things: true, or false with `error`. When the group replacement fails, the failure text already includes the part about what was left (the inner `left` string). When the replacement goes through but a name it made could not be removed, the function goes straight on to unlinking tables n + 1 to `kFixedTables` and returns true. That information, probably held in `failed`, is dropped. Returning false there would be wrong, because the tables really are saved. Putting the text in `error` would also fail, since callers read `error` only on false.

I'll add an optional `std::string* left` that defaults to nullptr, so existing callers still compile. After the replacement succeeds, I fill it from `formkit::NotPutBackText(failed)`. The block-local `left` string in the failure branch then shadows the parameter. That should still compile, but it needs a look. `cmdSave_Click` will show a box saying the tables were saved plus the text, and `SetTables` will print it to stderr.

A test should inject a Check fault during the Remove step. It should then check that the save succeeds, that mic1 holds the new table, and that every path named after "its old content is in " holds the old content, with at least one such path.